The tree's output writer is being reworked: tidsets are read straight from their run when possible, the trie is laid out level by level, and the id text table now keys on new ids and carries each id's rank. The existing tests cover only small, hand-picked mapped lists. I want a test that checks that every written line holds its tid list mapped to old ids and in ascending order, for lists of every length and spread and for any relation between old and new ids. Without it, a bug in any of the ordering paths could reach users unseen.

Today IdText holds a rank vector plus a slot array indexed by rank. The writer turns each new tid into a rank and appends text by rank. The new layout puts a 16-byte Slot per new id, holding the text and the rank, with byrank going the other way. WalkTidsets now hands visit the run's own array when the tidset is a single root-level run, and tidpath otherwise. The writer may order a list in different ways depending on its length or how close together its ranks are, probably sorting small lists directly and scanning ranks for dense ones. SortsMappedListsOfEveryShape covers a few fixed cases. It does not reach the length and density crossovers that such choices depend on.

So I add a randomized but seeded test rather than more fixed cases. It uses 20,000 ids and five tidoldid shapes. Three keep, reverse or shuffle the new ids' order. One draws old ids at random below a billion. One allows only 40 distinct values, which forces ties that must keep their copies. For every length from 1 to 80 the test draws a list spread over all ids and a list clustered in a window twice its length. Each list gets its own single item, 2n plus clustered, so no two tidsets share an itemset and every line is predictable. Lists of length one produce no line, so the expectation skips them.

The expectation maps each tid through tidoldid and sorts the result. It builds lines in insertion order with the existing Line helper and compares them with the output of WriteOut under an identity item map. The test therefore pins down both the content of each line and the line order, and it names the failing shape. It does not depend on any internal threshold, so it stays valid whatever crossovers the writer picks.